When EM learning is given data that carry nothing to learn from, it reports success. This happens when the dataset has no records at all, or when every matched column is blank (missing, or a negative discrete value) in every record. The network comes back unchanged, or with whatever starting tables the run set up, and the caller takes them as learned parameters. Such data should be refused with an error that says why. The network's tables should stay exactly as they were.

Today VRN_em::Learn checks each match for validity and then runs passes. For empty data the convergence test short-circuits: `records == 0 || EmConverged(...)` declares convergence after the first pass. For records that are all blank, nothing tells the run the data is empty, so it iterates and returns kOk. Either way the caller is told the tables were learned. With the uniformize-parameters start, those tables are the uniform starting point, not the user's originals. So this is not just a harmless no-op.

I'll add a precheck right after match validation, before any learnable list or table gets touched. It scans every matched column over every record and returns true on the first value that is not missing and, for discrete variables, not negative. If none is found I log kErrOutOfRange with a message naming the record count and ending "nothing to learn from". Refusing up front is better than patching the convergence test to also cover blank rows. A refusal leaves the network bit-for-bit untouched under either start, while a "successful" empty run would have already rewritten tables. Once records == 0 can no longer reach the pass loop, the special case in the converged expression is dead, so I drop it. Continuous columns count as long as they are not missing, since negative values are legitimate there.

The test belongs with the other refusal cases. It should use both an empty row set and rows holding only -1, under both uniform and non-uniform starts. It should expect kErrOutOfRange, the exact message with the row count, and the parameters {0.3, 0.7} unchanged.